The COM port map file, comports.map, is stored in a different place from the rest of the program's configuration. It has its own environment variable and standard-path lookup. It should live in the program's common configuration folder, so that all settings are found and managed together.

Right now `ComPortMap::defaultFilePath` reads `BRENNOMAT_CONFIG_DIR`. If that is empty, it falls back to `QStandardPaths::writableLocation(AppConfigLocation)` and joins `kFileName` onto the result. This is a second, private idea of where configuration lives. It can drift from wherever the rest of the program keeps its files. I will replace it with the shared path helpers, `Paths::join(Paths::configFolder(), kFileName)`. That way there is one rule for the config location, and I avoid teaching that rule about this one file's variable. This also drops the `kEnvConfigDir` constant and the `QStandardPaths` include.

The test suite installs a global environment that sets `BRENNOMAT_CONFIG_DIR` to a temporary folder. Once the variable is ignored, that setup does nothing, so I remove it. I still need to check how `configFolder` behaves under tests, so the port map does not write into a real user folder. Anyone who relied on the variable loses that override. An existing map in the old Qt location may not be picked up if the two folders differ, which needs a look. A test should pin that the default path equals the config folder joined with `comports.map`.